In the shared golden-set test helper, one assertion checks two different things at once: that the control file name has the expected form, and that the data file name matches it. When it fails, the message leaves unclear which part broke. The two checks should fail separately with clear diagnostics.

ExpectOneGoldenSet currently folds two conditions into a single EXPECT_TRUE: a regex_match of control[0] against "Q" plus 16 hex digits plus ".GSC", and an equality between "D" + control[0].substr(1) and data[0]. On failure it only streams both names, so a reader has to work out whether the name format was wrong or the pairing was wrong. I want the regex check on its own, reporting control[0], and the pairing as an EXPECT_EQ so gtest prints the expected and actual data name on its own.

This doesn't change what passes. It only changes how a failure reads. The early return when either list doesn't have exactly one entry stays in place, so the indexing is still guarded. The golden comparisons after it are untouched. Other test files are getting similar readability and line-wrapping touches, but nothing here depends on them.